The order store's error messages are hard-coded English and reach the trader untranslated. Examples are the complaint that the server's answer holds no list of orders and the refusal to send an order that belongs to another account. Now that the trading screens are being translated, these messages should appear in the interface language. The logs should keep their source text, and the server's own error text should pass through unchanged.

Today OrderStore throws RequestError with QStringLiteral text in two places. One is loadPendingOrders, when the answer has no array under "orders". The other is refuseUnlessCurrent, which builds "Order #" plus the id plus " belongs to another account". Whoever catches these, such as messageOf in the orders panel, shows e.what() as it is, so the trader always sees English. The same RequestError also carries the server's messages, so the catching side can't simply translate everything it gets.

For refuseUnlessCurrent I translate at the throw with tr() and an %1 argument. The warning just above it has already logged the untranslated details. For the missing-list error I want the thrown text to stay in English so logs and callers keep the source string. So I mark it with QT_TR_NOOP and wrap it in QString::fromUtf8. I also add a static OrderStore::shownError that runs a message through tr() at display time: the store's own texts find their translation by source text, and server texts have no entry and come back unchanged. messageOf in the panel code then calls shownError before falling back. A test should check that shownError leaves an unknown server message unchanged and returns the store's message when no translation is loaded. It should also check that the missing-list case still throws the same English text.